An import job that runs on its worker thread has no way to put a choice to the operator. It can show messages and errors, but it cannot ask a question and wait for the answer. An example is what to do when a file has already been imported. The job needs to ask and wait, the window must stay responsive while it waits, and tests must be able to answer automatically.

JobRunner already passes the job's messages and errors to the window through signals such as messageRequested and errorRequested. Those signals are fire-and-forget, so they cannot carry an answer back. The job's context gains a virtual question method that returns the index of the chosen option, or -1 when nobody is there to ask. The worker's context will flush and then make a blocking queued call into the runner's thread, so the job waits while the dialog runs on the window's thread. I considered a queued signal plus a reply signal, but that would need an event loop inside the worker. A blocking call is simpler.

JobRunner therefore holds a callback that the window installs, which wraps the question dialog. When no callback is installed, ask returns -1 and the job falls back on its context. One thing is risky: a blocking queued call deadlocks if the caller is already on the runner's thread, so the worker must stay on its own thread. Tests should queue answers and check that -1 comes back when no asker is installed.